The XML check tests carry more of their own machinery than they need. Comparing a run's log lines against the expected file goes through a hand-written helper that rebuilds a failure message the test framework can already produce. There is also a separate recorder test that repeats the semantic run from a slightly different angle and is fragile, because it picks elements by position. I want the suite trimmed to the framework's own comparisons and only the checks that earn their place. The semantic, template and edit-since-load behaviour must stay just as strictly pinned as now.

Today the three places that compare a run's output with the expected lines all go through `difference`. It returns an empty string when the two lists are equal. Otherwise it walks to the first index where they part and prints that line number, the actual and expected text (or "<no line>" past the end of either list), and the whole actual run. Each caller then does `QVERIFY2(diff.isEmpty(), qPrintable(diff))`. This works, but it is a small reimplementation of what `QCOMPARE` on two `QStringList`s already does. As far as I know, Qt's list comparison reports a size mismatch or the first differing index with both values. So the helper mostly adds code to maintain.

What I lose by switching is the dump of the whole actual run on failure and, when the lengths differ, the first line where the runs part, since `QCOMPARE` then reports only the two sizes. I accept that. When an expectation file needs updating, the run can be printed by hand, and everyday failures only need the first point of divergence. Keeping the helper only for that dump would leave two styles of comparison in the same file. The other test files in this round are moving the same way, folding bespoke helpers and near-duplicate tests into plain framework checks. So `QCOMPARE(semanticRun(...), expected)`, `QCOMPARE(templateRun(...), expected)` and the comparison against `expectedLines("clean")` are the straightforward replacements. The loop in `semanticCheck` still does two runs and clears `progress.values` before each, so repeatability stays covered.

`recorderGetsLinesAndElements` is the other piece. It installs a recorder through `setRecorder` and loads `connectedap_bad_ied.scd`. It checks that the recorded lines equal the run's lines minus the last one, and that elements 1 to 3 of the recorded list are children 1 to 3 of the first `SubNetwork`. Then it clears the recorder and checks that nothing more is recorded. That positional pick of ConnectedAP children ties the test to the exact layout of one data file, which makes it brittle. The line-equality part largely repeats what `semanticCheck` already asserts about the run's output. I am dropping the test and its slot declaration. Before I do, I need a look at whether the recorder hook, and the element it passes, is exercised anywhere else, probably in the GUI tests that consume it. If nothing else reaches `setRecorder`, I should say so plainly rather than quietly lose the coverage.

Edge cases in the replacement comparisons are mostly about length. If a run emits one line too many or too few, `difference` reported "<no line>" at the split. `QCOMPARE` reports the size mismatch, so a truncated run still fails. The `templateCheck` reload still checks that the last line is "RESULT | true" and still frees the removed objects with `qDeleteAll`, so its ownership handling stays as it is.

Knock-on changes stay within this file. `logLine` was used by the recorder test. It may still be used by `semanticRun` or `templateRun`, but I need to check, and remove it if it becomes dead. The same goes for any include that only `difference` or the recorder test needed. `QTemporaryDir` is still needed by `savedBytes`.

For the tests themselves, the data rows from `addRows` must still drive both `semanticCheck` and `templateCheck`. The visited count must still equal `XmlReader::countElements`. `runsSeeEditsSinceTheLoad` must still see the added FCDA and come out matching the clean expectation. After the edit the suite should build and pass with the same data files, now with shorter failure output.